The print preview window opens at the size of the main application window, or at 85% of the screen if that window is narrow. It often ends up cramped or awkwardly placed, and when the user resizes it, a fitted page does not re-fit. The preview should open large, centred on the screen the print dialog is on. A fit-to-width or fit-to-page view should follow the window's size, and a zoom the user picks should stay put.

Today the constructor walks up from the parent's window to the top-level main window and resizes the preview to that window's size if it is wider than 600. Otherwise it uses 85% of the available screen area. It never positions the dialog, so placement is left to the window manager. The main window's size says nothing about how much room the pages need. I'll size from the parent's screen, or the primary screen if there is no parent, at 0.9 of the available geometry, and centre it by moving so that rect().center() lands on the area's centre.

For resizing, fit() works out a zoom and calls setTwipsPerPixel, but nothing records that the zoom was fitted. I'll add a Fit state (None, Width, Page) that defaults to Page. setTwipsPerPixel resets it to None, so any explicit zoom choice sticks. fit() sets it back to Width or Page after its own call to setTwipsPerPixel, because that call clears it. A new resizeEvent override re-runs fit only when m_fitted is true and the mode isn't None. This avoids fitting before the show-time fit has happened. Re-fitting on every resize would re-render constantly. So setTwipsPerPixel returns early when the zoom is unchanged and the label already holds a pixmap. That check on the pixmap keeps the very first render from being skipped.

A test should check three things. The dialog opens centred and about 90% of its screen. After a fit, a resize changes the zoom. After a manual zoom, a resize leaves it alone. The header needs the resizeEvent declaration and the Fit member.